After a power cut in the middle of a release swap, the crash check only reports the settings, pool and history. It does not show what the next start's recovery would leave behind, or what the release files actually contain. A cut that leaves old and new files mixed, or a recovery that fails, therefore goes unnoticed. The reported state should be the state after that recovery: the folder's files by content, plus any recovery failure.

Right now DescribeCrashState reads cdset.ini, List.ini and the history straight from the folder. Both starts are gaining a step that runs first and undoes an interrupted swap: the installer calls RecoverInterruptedSwap, and the server calls RecoverInterruptedSwapAtServerStart. That step can rename files back, delete folders the swap made, and remove the journal. So the description has to be taken after it runs, or it describes a state no real start would ever see. I call RecoverInterruptedSwap directly instead of the server-start variant, because that variant's point is to stand aside while an installer holds its lock. I catch PellixError and store its message under "recovery" rather than aborting. A failed recovery is an outcome the crash comparison should see as its own state.

To catch a torn release, I add a "files" map from each file name in the folder to its SHA-256. Hidden files are included, so a leftover journal would show up. Log files are skipped because their content probably varies between runs. Files that cannot be opened are left out. This covers the folder's own files only, not subfolders, so it may need widening later. A test should cut a swap at each step and check that the described files match either the old release or the new one, never a mix, with no journal left.